When a search grid is built, the particle tables are meant to be put in the grid's own order, so that particles near each other in space sit near each other in memory. That breaks every test which names a particle by its number in the input files and reads or writes field entries with that number directly. The photon loop fold test needs to keep saying the same thing about particles 1 and 4 with or without a grid, whatever order the grid uses.

Today the fold test puts the photon at `field.xpart[4]` with `ph.ipart = 4`. It expects the fold to leave `ph.ipart` equal to 1, and the free path to end on particle 4. That only holds while the entry index is the same as the file number. Once `set_grid` reorders the tables, entry 4 is probably some other sphere when the grid is 4 by 4. The photon would then start in the wrong place, and the expected indices would be meaningless. Without a grid the order stays the files', so the loop's first pass hides the problem.

I want the test to go on checking the physics: the image the photon is in is excluded, and the copy is met near x = -1.7. So I convert at the boundary instead of fixing particle positions. `field.entry_of(4)` gives the entry for particle 4, used both to place the photon and as its starting `ipart`. Every index the code hands back goes through `field.file_number` before it is compared. This matches how the other search tests are being converted: TabChoose, the wall cases and the slice helper all change the same way.

The last block, the fold that moves nothing, uses the field as the loop left it, which is the grid state. It needs the same treatment, and the test should check that it keeps file number 4. The numeric expectations (1.8 and -1.7) do not depend on the order, so they stay as they are.